The soak test's scripted steps race ahead of the GUI. After Shift+F10 or a click on a combo box, the next key can land before the context menu or drop-down list is open. The script needs a way to wait until a popup such as a QMenu is the active window, so runs stay reliable.

Today ActiveHolds matches NAME only against the active window's object name, or against a visible child found by that object name. Popups such as a context menu or a combo box's drop-down list probably have no object name, so "await" cannot wait for them. The soak script therefore types "key S" or "key Home" right after opening one, hoping it is already up. The fix is to also accept the window's class: window->inherits(name) covers QMenu and QComboBoxPrivateContainer without naming objects in the program. I also move the IsShown check up front, so a hidden active window never matches, not even through a visible child. That case did not pass before either, since no child of a hidden window counts as visible.

Since inherits takes a char*, I pass qPrintable(name). A NAME that is both a class and an object name still works, because either match counts. The await usage comment has to describe matching by class. The soak script then awaits QMenu after Shift+F10 and QComboBoxPrivateContainer after clicking scanResolution and scanDepth. The soak run itself should show that these waits end on time and don't run out.